When the serial device server can't be reached, or won't take RFC 2217 settings, the port records only that it was a server failure and which server. A front end or JSON summary can't give the plain reason, such as "Connection refused". That reason should be kept too.

In TcpPort::open, both server failure paths call setOpenError with OpenError::Server and label_ only. Once the socket is reset, the reason is kept only inside the long advice text handed to fail(). That text is meant for people, so a program reading a summary can't pull the bare reason out of it. In the connect path, a local `reason` already holds either the timeout wording or socket_->errorString(). I pass it through as the fourth argument of setOpenError, with an empty group. This means the base class has to take an optional reason and expose it through a getter.

In the RFC 2217 path there is no system error to pass on. So I give a short fixed phrase, "does not take serial settings by RFC 2217", with no advice in it. The comment on the field promises the system's own words for why, without advice.

The JSON summaries in the CLI should then report the port problem kind, the device and, when it is non-empty, the reason.

A test should check three things. A refused connection leaves errorReason equal to the socket's error string. A timeout gives the timeout wording. A server that never acknowledges the settings gives the fixed phrase.